Screen capture delivers a frame for every screen change, up to the display's refresh rate, even when the recorder only wants its configured frame rate. Each surplus frame costs a full-frame copy that the frame pacing then throws away. Capture should be limited to the recording rate, without losing the last change.

Today ScreenCapture sets up the session's cursor and border settings in Start and then takes every frame the platform delivers. The recorder paces frames to config.FrameRate afterwards, so on a busy screen most grabbed frames are copied and then dropped. The capture service is growing a minimum-update-interval setting on the session. ScreenCapture needs a setter for it, stored as std::chrono::nanoseconds and defaulting to zero, meaning every change. Start applies it only when the value is positive. Like the border setting, it is best-effort: if the query returns null or the call throws, capture runs unpaced rather than failing.

The recorder computes the interval as one second divided by FrameRate, and only when FrameRate is above zero. This header also needs <chrono>. The test should show that delivery thins to about the interval's rate, and that a change falling inside the final interval still arrives at the end of that interval rather than being lost.